Hosting a net game only works through the command-line path. There, one internal routine opens the session, prints the join code and the addresses the other player should use, and tells the user when the port is taken. The windowed game is getting a network menu with a host dialog, and that dialog needs to open a hosting session with a code it has already chosen. It must print the same join instructions and fall back to the same loopback address when no local address is found. Without this, the two paths would each carry their own copy of that logic and could drift apart. The version text should also be passed around as a string view rather than a C string.

Today the anonymous-namespace `host` does three things. It makes a join code from `freshSeed()` and creates the session with `net::Session::host`. If that fails, it writes the "another program has it" message and returns `kExitNetwork`. Otherwise it gathers `localAddresses()`, falls back to "127.0.0.1" when the list is empty, and prints the hosting line plus one join line per address. All of this is sealed inside the namespace, so a GUI host dialog that holds its own code has no way to reuse the announcement.

I'll pull the pieces out into non-anonymous functions. `addressesToGive` returns the local addresses with the loopback fallback. `openHost(port, code, version)` creates the session. On failure it returns the null pointer and stays silent; on success it prints the announcement and flushes stdout. The stderr message and the exit code belong to the command line, so they stay in `host`, which now only picks a fresh code, calls `openHost`, and maps a null result to `kExitNetwork`. I could have had `openHost` report failure itself. I won't, because a dialog probably wants to show the failure in its own way rather than on stderr. Having the code passed in, rather than generated inside, lets a caller show the code before the session opens, or reuse it.

For edge cases: `session->port()` must be read after creation, because port 0 means the system picks one. `toString(code)` is now computed once instead of on every printed line. Printing to stdout from a GUI process is harmless, though a dialog will probably want `addressesToGive` so it can show the same addresses itself. The version parameter changes from `const char*` to `std::string_view` throughout `host`, `join` and `startSession`. `net::Session::host` and `join` appear to accept it already. The header's declarations of `startSession`, `openHost` and `addressesToGive` need to change to match, and callers passing string literals keep working.

A test should check that the address list is never empty. It should also check that `openHost` returns null with nothing printed when the port is already held, and that a successful `openHost` on port 0 yields a session reporting a nonzero port.